The orbit engine is being split so the busy guard has its own clock, separate from the one the runs use for progress. Tests that install a fake clock on the engine must still drive both, or the cancel-dialog timing tests quietly fall back to the system clock.

This fixture installs m_clock by assigning the engine's m_pClock directly in CheckOnLongSpan and clears it the same way in teardown. That only works while a single pointer feeds both the integration progress and the busy guard. Once OrbitEngine stops being its own heartbeat and the busy guard reads m_pBusyClock, the plain assignment would leave the guard on the system clock. The long-span check (80 sets over 800 days, relying on a clock that brings the cancel dialog up within a few polls) would then stop exercising the dialog path, or become slow and timing-dependent.

I could assign both fields in every test, but that repeats knowledge of the engine's internals across many fixtures and invites drift. A single engine setter that sets both keeps the pairing in one place, and InitOrbitEngine can use it too so a reset carries the clock over to both. Teardown must clear both by passing null. The test still has to show that, with only the fake clock installed, Check(1) over the long span reaches the cancel dialog as before.